When I add, change or import entries in the Telefonbuch window, the call list and the reports keep showing the old names until they are closed and reopened. They should pick up phone book changes made elsewhere in the program, so the names shown stay current.

Each window that shows names builds its own phone book on its own thread. The call list and the reports wrap it in a small PhonebookForWindow holder, so each has a connection and directory of its own. A change written through the Telefonbuch window's store reaches nothing else, and the other directories keep the names they read once. What is missing is one place, owned by the program, where a change is announced and heard. So I am giving Program a PhonebookChanges member and handing it out through phonebookChanges(). Every PhonebookAccess gets a pointer to it, and so does the Telefonbuch window. An access whose store changed emits the signal, and every access rereads its directory.

PhonebookAccess becomes a QObject with a parent, which makes the holder struct unnecessary. The connection is made with the access as receiver, so each reload runs on the thread that owns its database connection. A reload only happens for a directory that has already been asked for, and a failed reload keeps the old names. The pointer may be null. A test should show that an entry changed through one access makes another access emit namesChanged with the new name.